The simulator and its fault-injection layer currently take the program's own SCSI command definitions from the production device header. A wrong opcode or field layout there would then be copied straight into the simulated drive and its checks. I want the simulator to use its own command definitions so that it tests the program's commands independently.

This file builds command predicates for fault targeting: IsWriteBufferData, IsEntryCritical, IsCommit and similar. Three of them decode the CDB through helpers from device/ScsiCommands.h, such as FieldLength and IsCommitCommand. The simulated drive and the ASPI layer use the same header, so the code under test and the simulator interpret bytes from one shared source. That sharing hides mistakes. The test judge is being given its own literal table for the same reason: a wrong value would otherwise agree with itself.

I'm switching the include to a simulator-owned SimCommands.h. The predicates here will call BufferLength and IsCommitBlock, and the drive and ASPI layer will use BufferOffset, Cdb and IsCommitBlock, so every simulator file stays consistent. That header has to define kOpWriteBuffer, kOpReadBuffer and kControlCritical itself, and the commit test has to cover both commit controls. Tests should confirm that commits are still detected for both flash-all and partial flashing, and that zero-length WRITE BUFFERs with the critical control still match IsEntryCritical.